The serial link can only be exercised against a real device or a pseudo-terminal, so tests that cover the event thread, received-data notifications and transmit-empty reporting need OS descriptors and are awkward to write and run. I want a port that lives in memory, registered by tests under a COM number, that a link opens by name just like a device. It should appear in the port list, ahead of and instead of an alias with the same number. The existing POSIX event-thread behaviour must stay exactly as it is.

Today `CSerialLink::StartMonitor` does everything itself. It duplicates `fd_`, creates the stop and wake eventfds, fills a `LinkMonitor` with them and the session, and starts a thread running `EventLoop(m).Run()`. `StopMonitor` bumps the session under `sessionLock`, sets `stopping`, signals `stopFd`, and waits on `exitSignal` with a time-out, then joins or detaches. `WakeMonitor` sets `txPending` and signals `wakeFd` only if `waitingUnbounded` was set. The loop also reaches straight into `LinkShared`. It appends to the queue and posts inside `InSession`, reads `notifyThreshold` and `characterNs` to size the rest-of-frame wait, stores `farSideGone`, and calls `SignalExit` at the end of `Run`.

All of that is tied to a file descriptor. An in-memory port cannot be polled, so it can share none of the thread lifetime, the session guarding or the exit handshake. Giving it a fake descriptor such as a pipe or pty would keep `poll` working, but the tests would still depend on OS descriptors, and `NativeHandle` would hand out something that is not a device. Writing a second event loop for the memory port would copy the session and exit logic, and the two copies would drift apart.

So I'm splitting the code along that line. The link and `LinkMonitor` keep what does not depend on the platform: starting, stopping and joining the thread, the session, exit signalling, building the `LineDispatch`, the rest-of-frame computation, and marking the far side gone. The POSIX side becomes a `PosixWatcher` behind an `IPortWatcher` interface with `Run`, `Stop` and `TransmitStarted`. It owns a duplicate of the port descriptor plus the two eventfds in a small `WatchedFds` struct, and `posix::MakePosixWatcher` builds it. The `EventLoop` keeps its poll, modem and line-count steps unchanged. It now asks the monitor for `MakeDispatch`, `RestOfFrame` and `MarkFarSideGone` instead of touching `LinkShared`. `WaitForRestOfFrame` waits only when the returned duration is positive, which matches the old early return when the threshold was met or no character time was known.

Some ordering and ownership points need care. The old comment about `waitingUnbounded` says a write after the store wakes the thread and one before it is seen by the `txPending` load. That only holds if the caller sets `txPending` before calling `TransmitStarted`, because the watcher now only swaps the flag and signals. `Run` no longer signals exit, so the generic runner must do that after `Run` returns on every path, or `StopMonitor` waits out its whole time-out. The watcher's destructor closes the descriptors, which is also what cleans up after a partial failure in `Init`. Because of that, whoever owns the watcher has to keep it alive while a detached thread may still be running. That ownership still needs a look on the link side.

The header moves to `SerialPosix.h`. `CSerialLink` trades `fd_` and `exclusiveFlag_` for a `std::unique_ptr<IPortDevice>`. `IsOpen` and `NativeHandle` go through it, and `NativeHandle` returns -1 for the memory port. `LinkError` moves out of the link header. The port scan lists memory port numbers first as "(in memory)" and skips any alias whose number is already taken. Its header comment needs to describe that order.

Tests should pin down several things. A registered memory port opens by name. It is listed first. An alias with the same number is dropped. Bytes written in by the test reach the queue and produce a `WM_PORT_RECEIVED` post. Stopping the monitor ends the thread within the wait. For the POSIX path, a write during an unbounded wait still wakes the thread and reports `EV_TXEMPTY`, and a hung-up far side keeps being reported until the link is stopped.